The benchmark reports only the longest event-loop stall during a run, not what caused it. When a long turn shows up, there is no way to tell which events the loop was handling then. We want the benchmark to record event activity for each turn, so that slow turns can be traced to their cause.

At present the benchmark's main builds a plain QApplication. The LoopWatch helper runs a precise 4 ms timer and keeps the longest gap between timeouts, so it measures stall length with no cause attached. To see which events fill a slow turn, something has to observe every event the application dispatches. Overriding QApplication::notify in a subclass is the natural hook for that. An event filter would also work, but it only sees events for objects it is installed on, or it needs an application-wide filter that still has to be owned somewhere. A QApplication subclass that the benchmark constructs in place of QApplication seems cleaner.

So main builds bench::TracingApp, which lives in a new turn_trace.h. LoopWatch reaches it through TracingApp::self(). It clears the recorded events in start() and calls turn_ended(gap) at each timeout, so that the events are tied to the measured turn. The null check keeps LoopWatch usable under a plain QApplication. A test should check that events are cleared on start and that each turn's gap reaches turn_ended.